The "play" command has no way to show its own help, and no way to let the sound system print its diagnostics when playback misbehaves. Its in-place status line also ignores the terminal's width, so on a narrow window it can wrap and stop updating in place. Playback should offer both options and fit the status line to the terminal.

Today the parsed "play" options hold only the starting positions and the shift: iSpeedPosition, iVolumePosition and iShift. While playing, the class draws a status line in place and tracks with bLineOpen that it has no line end yet. It knows nothing about the terminal. A carriage return only goes back to the start of the last screen row. So once the line is wider than the terminal and wraps, each redraw probably leaves stale rows behind instead of overwriting the old line.

I will add two flags to Parsed. bVerbose lets the sound system print its own diagnostics. bHelp marks that help was asked for, and when it is set nothing else is parsed. For the width, I will store a std::function<uint32_t()> set through SetColumnsSource and ask it before each status line, because the window can be resized during playback. A callable rather than a fixed number also lets tests inject any width. A result of 0 means the width is unknown, and the whole line is drawn as before.

The parser, the drawing code, the help text and the caller that supplies the real terminal width still have to change. Tests should pin down that the line is cut at a given width, that 0 leaves it whole, that the help flag skips the remaining words, and that the verbose flag is parsed.